The settings source still puts each function's opening brace on its own line, unlike the brace style the rest of the codebase is being moved to. That makes it inconsistent and noisy to diff. It should follow the common style, with no change in behaviour.

In this file, SettingInteger and SaveSettings each open with the brace on its own line. The neighbouring code, including SettingsStore and the TForm1 handlers, is being reformatted at the same time so that function braces sit on the signature line. Short one-line bodies are split onto their own lines, long calls are rewrapped to a wider column, trailing comments lose their extra alignment padding, and access specifiers are indented. This file only needs the brace move for its two functions. Nothing else in it changes.

I am not touching logic. SettingInteger keeps its digit check and its fallback when the value is too large for 32 bits, and SaveSettings keeps the same WriteSetting calls in the same order. A test should confirm that only the style differs. That means the existing settings tests still pass and a formatter check of this file reports no remaining differences.